Looking up the IDNA mapping for a plain ASCII code point costs as much as looking one up for any other code point. Host parsing calls this lookup constantly, so the common ASCII case should be answered quickly without the general table search, with identical results.

Today `LookupIdna` fetches the shared tables through `GetTables()` first. It then rejects code points above 0x10FFFF and runs `RangeIndex` over `idna_starts` to pick an info word, which it decodes by its low three bits. That is done even for ASCII, which is by far the most frequent input. It sits alongside other fast-path work in the host and URL parsers, so the whole chain should avoid the general machinery for plain bytes.

With UseSTD3ASCIIRules set to false, every ASCII character is valid, and only 'A' through 'Z' map, each to its lower-case letter. So below 0x80 I can set `status` and `single` directly and return before `GetTables()` is even called. Adding a dedicated ASCII slice to the tables would cost more than a one-line comparison.

The rule depends on the STD3 setting staying false, so I note that in a comment. The other fields of `IdnaMapping` keep their defaults in this path, which presumably matches what the table gives for ASCII, but I should check that. A test should compare the shortcut against the table path for all 128 ASCII values, paying particular attention to the boundaries '@', 'A', 'Z', '[' and 0x7F.